The codebase mixes Turkish and English identifiers. The refusal-text constants for outdated actions still carry Turkish names, alongside other leftovers in the Bluetooth and printing code. They should follow the English naming used elsewhere so the code reads consistently, while the user-facing messages stay exactly as they are.

Right now `refuse_settings_write` and `refuse_unpacked_extension` each return an `islem` reply wrapping an unexpected string. The strings are built from two `string_view` constants with Turkish names, `eski_ayar_komutu_metni` and `paketlenmemis_eklenti_metni`, declared next to a comment about refusal texts of outdated actions. The names are the only thing wrong. The Turkish text itself is what users see and has to stay byte-for-byte identical. So I rename the constants in the header to `settings_write_refusal_text` and `unpacked_extension_refusal_text` and update the two call sites. I don't touch the reply construction or the message literals.

This is part of a wider pass through the same codebase. It also renames `BluetoothHatasi`/`BluetoothSonucu` and the Bluetooth error helpers in other files, renames a local `istek`, and moves an include path. I should grep for the old constant names in case other places reference them. A test should check that both actions still return exactly the same refusal strings.